The check for whether WebGL is emulated creates a throwaway WebGL context and never frees it. Browsers cap how many live WebGL contexts a page can hold. This leaked context counts toward that cap and can push out contexts the page actually uses. The probe should release its context once it is done.

Right now webGlIsEmulated makes a canvas and gets a "webgl" context. It reads the renderer string, using the unmasked renderer when WEBGL_debug_renderer_info is available and gl.RENDERER when it is not, and tests that string against a software-renderer regex. The context is never released. It stays alive until garbage collection, and browsers limit live contexts, so the probe can probably force the loss of a real rendering context elsewhere on the page.

My fix is to read the renderer name into a local variable first. Then I ask for WEBGL_lose_context, call loseContext() if that extension exists, and only then run the regex on the saved string. The string has to be captured before the context is lost, because querying parameters afterwards would not return the real renderer. When the extension is missing I just skip the release, since there is no other portable way to free a context right away. Any exception still falls through to returning true. A test should check that the result is unchanged for software and hardware renderer strings, and that loseContext is called when the extension is available.